Two Extrude tests each carry the same block that draws a map "before" and "after" extrusion, first with tilvex and then with Tiled's tmxrasterizer, and report the test as skipped when tmxrasterizer is missing. The copies can drift, and any further test comparing two maps would need a third copy. The comparison should live in one place. Behaviour must stay as it is: the tilvex comparison always runs, the Tiled comparison runs when tmxrasterizer is installed, the test is reported skipped when it is not, and the second test still goes on to the desert-map checks only when Tiled is available.

Both AMapDrawsTheSameOverTheCompiledSheetExtruded and ATilesetKeepsAllButItsGridAndMapsDrawTheSame build two map paths. They expect drawnDifference with byTilvex(tilvex) to be an empty QString, then call byTiled(). If that comes back empty they GTEST_SKIP with the message about the Debian package tiled. Otherwise they expect the same empty difference from the Tiled drawer. The only difference between the copies is which files they compare. The first test ends right after this block. The second test then copies Tiled's desert.tmx and compares it using the same tiled drawer.

I'll move this into a free function, expectSameDrawings, that takes the TilvexProgram, the TestFolder and the two paths. It sits just after drawnDifference. I'm not using a fixture or a parameterised test, because the two tests set up very different inputs first, and only this tail is shared. Passing paths keeps it simple: each call site can build them inline with folder.File, and the before and after locals go away.

The tricky part is GTEST_SKIP inside a helper. It marks the current test as skipped, but the return it performs only leaves the helper, not the test body. The first test ends at the call, so that is fine there. The second test has to keep going only when Tiled exists, so it must call byTiled() again and return on its own when the result is empty. The desert checks need the drawer in any case, so fetching it again costs nothing extra and the control flow stays clear. There it is a plain return, not a second GTEST_SKIP, because the helper has already recorded the skip and its message. The tilvex expectation runs before the skip, so a tilvex mismatch is still reported even on machines without tmxrasterizer. That ordering must stay as it is now.

No new test is needed, since this is a refactor of test code. What should still be pinned down is the existing behaviour. With tmxrasterizer installed, both tests should compare under both drawers and the second should reach the desert comparisons. Without it, both should show as skipped with the same message, after still failing on any tilvex difference. It's worth running the suite once in each environment, or with byTiled forced empty, to confirm the second test does not run the desert checks without a drawer.